Several places decode the same little-endian 32-bit word by hand: the block field reader, the package header reader, and possibly others. Several places also turn a version text into a wide string capped at 19 characters. These copies can drift apart. I want one shared definition of each, so blocks, headers and version lines read and show values the same way, with behaviour unchanged.

Today ImageInfoBlock::U32 range-checks the offset and then builds the word from four bytes, shifting them by 0, 8, 16 and 24. The package validation code has its own HeaderWord that does the same thing through array::at. The version-line code keeps a Component buffer of 20 char16_t and a Convert helper, and the image scan has RevisionText with another 20-wide buffer. I will put one inline little-endian word reader in the block header. I will also add a free function there that runs AsciiToWide into a 20-character buffer and returns a u16string. Returning an owning string, not a view, removes the stack buffers that every caller had to keep alive next to its view.

U32 keeps its out_of_range check. The header reader loses the per-byte at() bounds, so a static_assert that the last part offset plus 4 fits inside the header has to replace them. The callers need their includes adjusted. Tests should pin the byte order, for example bytes 01 02 03 04 reading as 0x04030201. They should also pin that a version text longer than 19 characters comes back as exactly 19, and that an empty source gives an empty string.